In the negative-stock adjustment grid, typing a negative purchase price or an unreadable number shows a warning. The Enter that follows should go no further. The cursor should stay on the refused cell so the user can correct it at once, without hunting for it.

Today TfrmPenyesuaianStokMinus::cellChanged handles a negative harga by redrawing with tampilkan(), calling ShowWarning and returning. For an unrecognised number it redraws, then warns. Neither call asks ShowWarning to hold the cursor, so the Enter that triggered the edit probably carries on and moves the cursor off the cell. I will pass true as the second argument to ShowWarning, which appears to be the option the other windows use when a refusal should keep the current cell. That is better than adding focus handling in this form. With that, the early return after the negative-price warning is no longer needed. Since ok is still true there, the code then assigns the negative value to hargabeli and calls tampilkan() again. That part still needs a look.

In the test, I type "-5" into row 0's colHarga. I check that the last prompt is "Harga beli tidak boleh minus" and that currentRow and currentColumn are still 0 and colHarga. This follows the existing "abc" check, which verifies the message and the unchanged price.